When a forged header claims an original size far beyond what the packed bytes can hold, the entry decoder reports a bad table. That is misleading. Cut-short data should end with the code that decoding its zero bits to the end would have produced, a CRC mismatch. The decoder must still stop early, and the test's expectation should match the new code.

Today, when TakenTooFarPastEnd sees that decoding has taken more than the margin of bits past the packed data, Decoder::Run returns kReaderBadTable. It checks this after each block head and at each full window. But nothing is wrong with any table. The stream simply ran out. Had the decoder gone on through zero bits to the claimed size, the entry would have ended as a CRC mismatch. So I keep the early stop, which is what prevents gigabytes of output, and report kReaderBadCrc through a named constant, kCutShort. The header comment describing the return codes moves that case from kReaderBadTable to kReaderBadCrc.

In the StopsSoonAfterThePackedBytesRunOut test, the sink still fails at chunk 16, so a decoder that never stops shows up as a write failure. The size bound on output is unchanged. Only the expected code becomes kReaderBadCrc, and the test's comment needs to say so. The real table errors, such as code lengths above 16 or unfilled code space, should still return kReaderBadTable.